Several telephony test suites each declare their own copy of the same do-nothing member-list widget. The widget stands in for the open member list, so that incoming calls get their pop-up. Some suites also carry the same small helper that collects the visible top-level windows with a given object name. The copies are identical and will drift apart as the member-list interface grows. Every new telephony test also has to paste them again. The suites should share one definition of the stub and of the visible-window lookup, and test behaviour should not change.

Right now the CTI server link test has an anonymous-namespace MemberListStub. It is a QWidget that also implements MemberListSink, with empty overrides of openMemberBySummary, appendUnknownCaller, findByPhone and openMemberByOid. The same test also has a popups(name) function. It walks QApplication::topLevelWidgets() and keeps the widgets whose objectName matches and which are visible. The Centrex, USB caller-ID, exchange and auto-message ring tests each hold the same stub. The Centrex and USB caller-ID tests also repeat popups verbatim. If MemberListSink gains a pure virtual, every one of these copies breaks on its own, and that is the real maintenance cost.

I plan to move both into a shared support header under the qtest namespace, next to the existing support fixtures such as dm_fixture.h and test_db.h. The stub keeps the name MemberListStub. I rename popups to visible_windows, because it returns any visible top-level window with that object name and not only call pop-ups. The rename only makes the shared name say what the function does. Its behaviour stays the same, including the check that the widget is visible, which the popup-count assertions depend on. I considered a base test class, but these suites already compose their fixtures from plain members and helpers. A header with a type and a free function fits that style and leaves the test classes alone.

In this file, callPopups() and the checks for the 미확인 and 서버회원 cases switch to qtest::visible_windows. m_list becomes a unique_ptr<qtest::MemberListStub>, still assigned to m_dm->forms().frmListdata in init. The exchange and auto-message tests keep their own visible_popups and visible_popup helpers. Those differ in shape: one returns a count and the other returns a single widget. For those two tests I only swap the stub. Folding those helpers in as well can be left for later. The shared header needs the QWidget and QApplication includes and the MemberListSink declaration, so that each test no longer relies on its own include order.

No new test is needed, since this is pure refactoring. The existing assertions on pop-up counts and on frmListdata being set are what pin it down: they must pass unchanged in all the touched suites. While editing the USB caller-ID test, I also see that a QTest::qWaitFor result is ignored. Wrapping it in QVERIFY makes a script that never finishes fail the test at that point, instead of failing later with a confusing error.